When a synced card has a phone number starting with "+", the address record always gets "011" in place of the "+", whatever the user has set as their international prefix. A user who dials "00" ends up with numbers they cannot dial as stored. The sync should use the user's own dialing setting for that prefix. It should still send the number back to the server written with "+", as the phone wrote it.

Today `RecordKind::of` takes only the `SyncTarget::Kind`. `AddressRecords` builds a default `CardRules` in `fromServer`, and `toServer` calls `cardOfRecord` with the default rules. The international prefix therefore always comes from the `CardRules` default, which is "011". The user's dialing setting never gets there. The target is the natural carrier: `planSync` builds each target and can read `internationalPrefix(platform.settings)` there.

So I give `SyncTarget` an `internationalPrefix` field that defaults to the dialing settings' default. `RecordKind::of` takes the whole target, and `AddressRecords` takes the prefix in its constructor and keeps a `CardRules` member. `fromServer` starts from that member and then overrides the rate from the kept local record, as it does now. `toServer` passes the same rules, so a number carrying the user's prefix is probably written back as "+". A global setting lookup inside the kind would couple sync to settings. Passing the prefix per call would mean changing the `RecordKind` interface. Making it a constructor argument keeps the virtual interface the same. I also change the `CardRules` default from "011" to the dialing default so the two cannot drift apart. `Memos` ignores the prefix. Callers of `of` now need a target: `SyncEngine::Work` passes `m_target`, and the memo test builds `SyncTarget{Kind::Memos}`.

Tests should check three things. First, with prefix "00", a server card with "+44 20 7946 0000" lands locally as "0044 20 7946 0000". Second, after a local edit to another field, the card goes back with "+44 …". Third, the planned targets carry the user's setting.